When the resave command writes a file under a new name with -o, the oscillogram references file (.sco) is left behind under the old name. The window's save under another name carries it along, so the command should do the same.

Today RunResave, given -o, only repoints document.Doc.FileName to the output and derives the TXT name with qv::SetExt. It does nothing about the .sco file beside the original, so the saved copy loses its oscillogram references. The window's save-as copies that file, and the command should match it. That includes reporting nothing when the copy fails, since the window doesn't report it either.

The old .sco name has to come from Doc.FileName before it is reassigned, so the copy must happen first. I use std::filesystem with a single ignored error_code. I copy only if the old .sco exists and the two paths are not equivalent. That covers -o naming the same file, where copying onto itself would be wrong. If the new .sco doesn't exist yet, equivalent fails and returns false, so the copy still goes ahead. An existing target is overwritten. A test should check that the .sco appears under the new name, that a missing .sco is fine, and that resaving to the same name leaves the .sco intact.